The rigctld-style command server lacks several commands that clients send. A line such as "six" should answer split VFO, split frequency and split mode; at the moment "x" (get_split_mode) is not recognised. CW text sent with "b" (send_morse) is not supported, "l ?" and "L ?" do not list the level names, and \get_vfo_info is not handled. The dump_state capability block lists only signal strength and RF power, although clients need it to show key speed, SWR, ALC and the RF power meter. Without these, logging and digital-mode programs either show errors or leave these features unused.

Today the parser's command table treats "x" as unknown, and the parse and format tests rely on that. The "unknown letter" case and the two RPRT -4 formatting cases both use "x". dump_state ends with level masks of 0x40001000 for get and 0x1000 for set. That means STRENGTH and RFPOWER are readable, and only RFPOWER can be set.

Once "x" maps to get_split_mode, those tests would fail for the wrong reason. They need another letter that really stays unknown. I plan to use "y", though I still need to confirm it is not in the command table; rigctld may assign it to something I am not serving. The intent of those tests stays the same: an unknown single letter parses as Unknown, and both the plain and the "+" extended forms answer RPRT -4. I am choosing to move the tests to a different letter. Removing them would lose that coverage.

The line-splitting behaviour is the subtle part. A line is a run of commands, and a word after a command's arguments starts the next command. send_morse breaks that rule, because its argument is free text to the end of the line. So "b CQ TEST f" must become one send_morse with "CQ TEST f", not a send_morse followed by get_freq. The text can begin with something that looks like a VFO word, as in "b TX CQ". Outside VFO mode, that word is part of the text and not a VFO, even though elsewhere a leading VFO word is taken before a command's words. In VFO mode the first word is always the VFO, so "b currVFO CQ" gives "send_morse @currVFO CQ". The split letters have no arguments and must chain, so "six" gives three commands. For levels, "?" is a complete request by itself. After "l ?" or "L ?" the next word begins a new command, even for set_level, which would otherwise take a value as well. \get_vfo_info takes one VFO word, and the rest of the line goes on, so "\get_vfo_info VFOB f" also yields get_freq.

For dump_state I prefer to compute the masks from the level definitions, not hand-write new hex. The get mask adds KEYSPD (bit 14), SWR (28), ALC (29), RFPOWER_METER (32) and RFPOWER_METER_WATTS (39) to STRENGTH (30) and RFPOWER (12), which gives 0x8170005000. The set mask covers RFPOWER and KEYSPD, 0x5000. I'll put a comment next to the expected string that names the levels, so a reader does not have to decode the hex.

Elsewhere, the command handlers need shared helpers such as whenDone and setOutcome. Once several handler files use them, they should live in one place. The level names and their meter formatting need a home as well. The VFO check widens so that commands for the whole transceiver, such as PTT and levels, accept any served VFO word. I'll note that for the handlers, but these parser tests only cover splitting and naming.

The tests should pin down these points. send_morse takes the rest of the line, including what looks like VFO words outside VFO mode. Chained split letters split into separate commands. "?" after a level command takes no value. get_vfo_info takes a VFO word and the line continues after it. The dump_state lines match the new masks exactly.